The bridge is being reworked so plugins receive only the pieces they need instead of the whole bridge, and per-owner resource tables move out of the host. Because of this, the plugin registry's list of every registered name and the host's own resource-table lookup are going away. The core-plugin tests still use both. They must keep checking two things through the new surface. First, each core plugin is registered and the order stays path, app, resources, image, __SHELL_CHANNEL__. Second, image pixels round-trip only through the web view's own table.

The ordering test fills `names` from `bridge().plugins().names()` and then compares the positions of "path", "app", "resources", "image" and "__SHELL_CHANNEL__". `PluginRegistry::names()` is being removed from the registry, so the test needs another source for the order. I could keep `names()` alive only for this test, but that keeps a test-only API on a shared, locked registry. The order already lives in `core_plugins`. I will build a plugin environment from `application.bridge()` and `application.context()` and walk what `core_plugins` returns. For each plugin I assert that `plugins().find(plugin.name)` succeeds, streaming the name into the failure message, and push that name onto `names`. This needs the `core_plugins.h` include.

This approach has limits. It checks the order `core_plugins` produces and that each of those plugins is registered, not the order inside the registry. A plugin registered outside the core list is not covered. If a name were missing, the `position` lambda would return the end distance, so the order check fails too. Calling `core_plugins` a second time builds fresh plugin objects. I will confirm that constructing them has no side effects on the running application.

In the image test, the host's `resources(owner, id)` lookup moves to `bridge().resources().table(owner, id)`. I will switch both uses: the `Other` placed in the web view's table, and the image placed in the window's table. What the test must keep checking is unchanged. The round trip works through the web view's table. An image held by the window, under the same id, is not visible to the web view. A non-image resource in the web view's table is not accepted as an image.